Tests in other files are starting to need the same check this file uses: read and drop what the server sends until the connection closes or is reset, within a time limit. Today that check lives only here, so it would be copied. It should be shared by all the server tests instead.

This file defines a file-local static `connectionEnds(TestClient*, double)`. It polls with `netWaitReadable` in 100 ms steps against a `std::chrono::steady_clock` deadline. It returns true once `netRecv` reports the connection has ended (closed or reset). New tests of oversized or memory-starved frames need exactly this check, so I am moving it, unchanged, into the shared test client code and declaring it in that header beside `sendRepeated`. Copying it into each test file would let the copies drift apart.

Once the header declares it with external linkage, this file's static definition of the same name clashes with that declaration, so it has to go. The file probably already includes the client header, since it uses `TestClient` and `netWaitReadable`. That still needs a quick check. With the helper gone, nothing else here seems to use `<chrono>`, so I drop the include. The shared source then needs `<chrono>` itself. Behaviour stays the same, so the existing tests that call `connectionEnds` should pass as they do now, with no new test needed for the move itself.